Some of the interface types the core talks to, such as the status sink, the phase enum, shell info and shell icons, now live in the api namespace rather than directly in kestramo. The test helpers in this file still name the old locations and no longer compile. They should build against the new namespace.

This file defines two small test doubles. SilentSink implements the status sink and ignores every call except a failure flag. PlainShell implements shell info and returns empty icons and the type "Document". Both spell out kestramo::StatusSink, kestramo::Phase, kestramo::ShellInfo and kestramo::ShellIcon. Elsewhere those types are now referred to as api::StatusSink, api::Phase, api::ShellInfo and api::ShellIcon, for example in the shared RecordingSink and FakeShell helpers and in AddItem. With the names moved, the base classes and override signatures here would not resolve, and the overrides would fail.

The fix is to qualify each name as kestramo::api::, keeping the fully qualified style this file already uses. A using declaration would hide where the types come from and differ from the sibling test helpers. Behaviour stays the same, so no new test is needed. Building the file shows whether these helpers compile against the new names. Other users of these names probably need the same edit and are worth a look.